The Moodle corpus tests read their quizzes from a shared corpus location, so they depend on files kept outside the test data. When the folder's contents drift, corpus_data fails with one list comparison. That failure does not say which file is missing or which extra file showed up, and every corpus row is lost with it. The quizzes should be read from the tests' own data folder. A missing expected quiz should fail its own row and name the file. An unexpected quiz should also show up as its own named failure. The other quizzes should still be checked.

Right now corpus_data builds its directory from OutilsTest::Partage("corpus/moodle"). It lists the *.xml files there and QCOMPAREs that list against attendus.keys() before any row is made. A failing QCOMPARE in a _data function aborts the whole data set. So one stray or missing file takes down all seven rows, and the message is just two lists to diff by eye. ligneDeCommande does the same: it reads a single quiz by path and loops over the whole folder, all through Partage. I want these to use OutilsTest::DonneesTest("moodle") instead, so the quizzes live with the tests' own data.

I'll drop the list comparison and move the checks into the rows. Every entry of attendus still gets its own row, whether or not the file exists. The corpus function checks QFile::exists(nom) with QVERIFY2 and a "missing test data: " message, so a missing file fails only its row and names it. For files present but not in attendus, I add a row carrying the file path and a fiches value of -1 as a sentinel. A second QVERIFY2 rejects fiches < 0 with "unexpected test data: ". That sentinel is safe because no real expected count is negative. Both checks run before ChargerMoodle is called, so nothing tries to parse a missing path.

Row names are the file names. An unexpected file can never collide with an expected one, because it is only added when attendus does not contain it. The file list is sorted with QDir::Name, so the unexpected rows come out in a stable order ahead of the expected ones. In ligneDeCommande, the single nested_categories quiz gets the same existence check before "info" runs on it. Without it, a missing file would only surface as a confusing exit-code or output mismatch. The later loop over every quiz keeps its QVERIFY that the list is not empty, so an empty or misplaced folder still fails there.

DonneesTest needs a look: it must exist in outilstest and resolve to the tests' data directory. The quiz files themselves probably have to move or be copied under a moodle folder there. The build or install step that ships test data may need to include them. To test the change, I'd delete one expected quiz and confirm that exactly that row fails with its name while the others still pass. Then I'd drop in an extra .xml and confirm it appears as its own failing row.